Two things about sound timing need fixing. The predicted moment when a voice has finished playing is too early on PulseAudio and on PipeWire, so anything waiting on a sound can move on while the sound is still being heard. The fallback "safe" buffer also adds more delay than it needs to: it is four times the short buffer, whatever that is. The prediction should match what a listener hears, and the fallback should add only as much delay as it needs to keep up.

Right now `playedOutAt` takes the time a voice's last buffer was mixed, adds the rest of that buffer up to the voice's end, and adds one `m_bufferDuration`. That assumes the device holds only one buffer ahead of the one being mixed. A sound server holds more than that. Measured on a null sink's monitor, a sound ended up to two buffers plus a few milliseconds after it was mixed, and PipeWire's graph may run on a longer period than ours. So I add `ServerBuffers * m_bufferDuration` plus a fixed `ServerSlack`, not just a larger multiple, because the extra few milliseconds don't scale with the buffer. The give-up margin for synchronous sounds is raised along with this, and the header comment on `playedOutAt` now says "what the server holds ahead of it".

The safe length is `shortBufferFrames(driver) * SafeFactor`, so it grows with whatever the driver's short length is, up to 4096 frames. A 1024-frame buffer always kept up, so Safe should just ask for that length, and the header comment on `BufferLength` should give its duration. One edge case needs a look: the function returns 1024 at its end, so for a driver that falls through to that value, Safe and Short are probably the same length. Moving to Safe then changes nothing for that driver.

Tests should check that opening with `BufferLength::Safe` asks for 1024 frames on any driver. They should also check that `playedOutAt` comes out at mixedAt, plus the offset into the buffer, plus two buffer durations, plus 20 ms.